The stage window's and the world map window's paint routines both assemble the view's layers inline inside the window code. That means nothing else can reproduce exactly what each window paints. I want each composed view to be drawable on its own into any back buffer, given a size and scroll position. The result must look identical to what the windows paint today.

Today DLG_MAIN::OnPaint clears the back buffer and, when a stage is open, calls five layer painters in order: DrawChipLayer, DrawPlacedEnemies, DrawEvents, DrawGroupCells, DrawGrid32. It passes AreaW/AreaH to each and the scroll position to all but DrawGrid32, then adds DrawCursorFrames. DLG_WORLDMAP::Draw does the same job in one member function. It fills black, blits the background when m_bUseBackImage is set, draws chips, events and the grid, then the cursor frame, all reading m_nScrollX/m_nScrollY. Because the layer order lives in the window code, any other caller would have to copy that sequence, and the copy could drift from what the window paints.

I'll move each sequence into a free function that takes a DIB, a size and scroll coordinates. DrawStageView gets declared beside the layer painters, and DrawWorldMapView beside OpenWorldMapWindow. Cursor frames stay in the windows because they depend on the edit cursor and the tool state. The world map routine's m_bInit and dib.m_hDC guards also stay in the window. The stage view does not clear the buffer; OnPaint keeps its own Fill. A test should check that the extracted routines give pixel-identical output at a few scroll offsets, including the map's edge where cells are skipped.